The converter code reads device replies more leniently than the scripts' interface it has to match. An unreadable reply code, limit reply, state field list or box state text comes back as an empty result or an error return, where the scripts raise the exception that Python's int() or indexing would raise. Writing box state values has the same gap. It accepts True and enum members, and it rejects a digit such as 2 or the text "1", which the scripts handle the other way round. I want the C++ side to raise the same exception types for the same inputs and to accept the same values, so both behave alike.

Right now the parsing helpers report failure through empty results. `replyCode` returns nothing for "1,abc" or an empty reply. `parseLimitReply` returns an optional, so "1000", "1000," and "a,b" all come back as nothing. `stateFields` works the same way. `readStateText` returns a variant holding either a `StateText` or a `StateTextFault` of Length or Content. `stateDigitsToSet` returns an optional string and fills a `why` message such as "no value for CH1". Callers like `Wendle::checkUDState` then turn these faults into error results through `unreadable` or `invalidState`. In effect they invent their own failure channel, which the scripts don't have.

The cause is that every reader was built to be total. The scripts instead call int() on each field and index into the split reply. A non-integer field gives ValueError, a missing second field gives IndexError, and a value too large for the target gives OverflowError. I want each reader to follow that directly. `replyCode` should throw ValueError for "1,abc", "", "1," and "1,2.5". One exception stays: a code beyond 64 bits still reads as nothing and counts as Unknown, rather than raising. `parseLimitReply` should return the limits plainly. It raises ValueError for "1000,", ",1000", "a,b", "1,2,x" and "", and IndexError for "1000". `stateFields` should raise ValueError for its bad inputs and OverflowError for "0,99999999999999999999".

The code also suggests another route: keep the optionals and variants and map every fault to a result code in the callers. I'm not taking it. That route keeps an interface that differs from the scripts, and it needs the `why` strings and the `StateTextFault` enum only to rebuild messages the scripts never give. Throwing the matching exception types is smaller and easier to check. The test file's header comment has to change to match: such queries now raise as the scripts' interface says, instead of returning the operation's error result.

For the box state I'm splitting `readStateText` into its pieces. `stateTextLengthFits` checks the length. It counts characters, not bytes, so a text that starts with an Arabic-Indic one still fits. A per-character digit reader takes any decimal digit, as int() does, so U+0663 reads as 3, and it raises ValueError for 'x', a space or '-'. A reply-code reader strips white space around the code, reads "00" as 0, and raises ValueError for "999", which is no RetCode value, and for "a" and "". `Wendle::keep` and the long `checkUDState` loop probably shrink or go away as a result. `invalidState` now shows the text through `support::str`.

Writing state changes meaning as well. Each value is written the way str() writes it, and it has to come out as exactly one digit. So 2 and "1" are accepted, and the box decides what it takes. True writes as "True", UD_REF::EXTERNAL writes as its enum text, and 10, -1, 1.0 and "" are not one digit, so all of these raise ValueError and nothing is sent. A map missing an item raises KeyError instead of producing a "no value for" message. `parseFrequencyHz` keeps its optional result; "24e9" still gives nothing.

The tests should pin down the exception type for each bad input, not only that something fails. They should cover the boundaries: the one-field limit reply, the 64-bit overflow in `stateFields`, the character-count length check, non-ASCII digits, and white space around the code. For writes they should check each digit string produced, including "120000000" for CH1 at 2 and "100000100" for LED_100M given as "1", and they should check that bool and enum values are rejected.